The Russian invoice control does its own startup file handling, partner refresh and product-dictionary refresh. Other document controls need the same steps, so this code is duplicated. These steps should be handled the same way across controls and keep their current behaviour. A dictionary refresh must never leave the user without a stored dictionary.

Right now KVADFakturaRU loads the user file and the partner file itself, each with its own critical message and Disable() call. It also refreshes the partner from the portal and saves the answer. RequestProductDictionary hands back an optional document and leaves it to the caller to keep that document and clean up. The base class now provides LoadUserFile, LoadPartnerFile, RefreshPartnerFile and RefreshDictionaryFile. The control only has to pass in its three texts through a StartupTexts constant and its ReadInfo step. That lets the local HasInfo and the files include go away.

For the dictionary, I'm turning RequestProductDictionary into a bool. A changed dictionary is kept and becomes the control's dictionary inside that call. It returns false on a refusal or a missing status. Callers of the old optional return probably need adjusting. The base-class step deletes the older file only after the new one is written, and only when the two paths differ. An empty file path keeps nothing. Tests should check that an unchanged answer touches no files, and that a changed answer replaces the old file.